When a runtime read finishes late and the game immediately reuses the same buffer for its next read, the compare thread checks the buffer after it has been refilled. It then reports a difference that isn't real. A finished late read should be compared while the buffer still holds its own bytes, so the mismatch report stays trustworthy.

Today a runtime read that is still pending goes into pending_ through AddPending, and only the compare thread's ComparePass looks at it later. That pass reads the game's buffer whenever it happens to run. A game that sees the late read's status flip to done may issue its next read into the same buffer right away. If the pass runs after that, it sees the next read's bytes and counts a false mismatch. The fix is to settle the queue from the read hook, before SdkRead hands the next read to the SDK. The alternative of waking the compare thread and waiting on it is more machinery. Running ComparePass inline is simpler.

Two passes must not overlap, so I'll serialize ComparePass with a pass_mutex_ that is held for the whole pass. A hook that arrives mid-pass then waits for the pass to finish. To keep the hook cheap when nothing is queued, I'll keep an atomic count of reads that are queued but not yet settled. AddPending increments it, and ComparePass decrements it for each read it compares or drops as lost. Reads kept for later stay counted. The hook checks this count only when mode is 1. The test should finish a pended read, read again at another offset, and assert that kPendingCompared rose by one while kReadMismatches stayed unchanged.